The Icon Finder section cannot be localised. Its title, search placeholder, accessible names, click-action labels, empty-state captions and notification messages ("Copied …", "Search failed — …", "Failed — …") are fixed English strings that translation tooling never picks up. The same is true of the other tool sections, such as Glyphs, Text Tools and Lorem Ipsum. Every human-readable string in these sections should be extractable for translation and shown in the user's language when a translation is loaded. Technical tokens such as "SVG", icon symbol names and the data-URI prefix should stay unchanged.

In IconFinderSection every user-facing string is built with QStringLiteral. That covers the section title passed to sectionTitle, the search field's placeholder and accessible name, the SegmentedControl's "Click action" label, and the captions set in refreshContent. It also covers the prefixes passed to m_notify and notify in startSearch and handleTap, and two of the labels returned by rawValue(ClickAction). QStringLiteral text is invisible to lupdate, so none of it can ever reach a translator. Installing a QTranslator changes nothing here.

The fix is to wrap each human-readable string in tr(). IconFinderSection is a QWidget, so tr is available and it scopes the context to the class name. Translators then see these strings grouped under the section they belong to. I'm deliberately leaving some literals alone. "SVG" is a format name, not prose. "magnifyingglass" is a symbol identifier for the icon lookup. The "data:image/svg+xml;base64," prefix is machine syntax that must not change. Translating any of these would either do nothing useful or break behaviour.

rawValue is worth a closer look. Its results become the segment labels, and now two of the three are translated. If rawValue is also used anywhere as a stable key, for example for persisting the chosen action or comparing strings, translating it would break that. I need to check its callers before assuming it is purely a display label. Since tr is static, calling it inside rawValue works whether or not that function is static.

The `failed` lambda in handleTap captures only `notify`, not `this`. Calling tr inside it still compiles and runs, because tr is a static member reachable from the lambda's enclosing class scope. I don't need to add a `this` capture. That matters because the callback runs with QCoreApplication as its context and may outlive the section.

The messages are built by concatenating a translated prefix with a description or icon id. Examples are "Search failed — " + description and "Copied " + icon.id(). That keeps the English output identical. Its limitation is that translators can't move the variable part within the sentence. A %1 placeholder with arg() would fix that, but for now I'm matching the concatenation style the other sections use, so the whole sweep stays a mechanical swap. I'm also keeping the existing \u2014 and \u2026 characters inside the translatable source text.

The same conversion applies across GlyphsSection, TextToolsSection, LoremSection and probably the remaining sections, with the same rule: labels, tooltips, placeholders and accessible names go through tr, while symbols like "A→Z", "−" and "+" stay literal. The translation source files will probably need regenerating so the new strings appear there.

A test should check two things. First, with no translator installed, the visible texts are still exactly the English originals. That includes the placeholder, the captions for both the short-query and no-results states, the segment labels, and the notification text after a copy. Second, when a test translator is loaded for the IconFinderSection context, those texts change while "SVG" and the copied data-URI prefix do not.